Reading numeric fields and trimming text runs for every field of every record, so these small helpers sit on the hot path of validation. Today the eight-digit reader also takes fields shorter than eight characters, padding them to a full group. That needs extra care near the end of the buffer and costs more than reading the digits one by one. The digit check and the conversion also take more steps than they need to. The reading should be faster and simpler. Results must stay exactly the same: the same values, the same rejections, and the same trimming of blanks.

The numeric reader rejects empty text and text longer than kMaiorNumero (18). On little-endian machines it splits the text into a leading group of n % 8 characters, or 8 when that is zero, followed by whole groups of eight. Carrega loads each group: it pads a short leading group with '0' in the low bytes. When fewer than eight bytes are available, it falls back to a partial memcpy at an offset. OitoDigitos then checks that every byte is 0x30 to 0x39, using two separate comparisons. It converts in three multiply-and-add steps, each followed by a mask, with the final mask included. Apara trims blanks using find_first_not_of and find_last_not_of.

The cost sits mostly in short fields. A field of three digits still pays for building a padded word, two validation tests and three combining steps, where a plain digit loop does three multiply-adds. The partial-read branch in Carrega exists only for those short fields. So I send every field with n < 8 through the existing scalar loop, and give the big-endian condition the same route. Because the endianness test is now part of an ordinary condition instead of `if constexpr`, the grouped branch also compiles on big-endian targets. It is harmless there because it is never taken. Once short fields never reach the grouped path, every group starts at an offset that has at least eight bytes left in the text. That holds for the leading group, since n ≥ 8, and for the later groups, since i + 8 ≤ n. So Carrega can always copy eight bytes, and the third parameter goes away along with the branch that used it.

For validation I merge the two tests into one comparison. The high nibbles of x keep the upper half of each byte. The high nibbles of x + 0x06… shifted right by four land in the lower half of the same byte. Both must read 3, so together they must equal 0x3333333333333333. The two parts never share bits, so this is exactly the old pair of conditions. Carries between bytes cannot make a valid word fail: a byte at most 0x39 plus 6 stays below 0x40. A carry out of an invalid byte only matters when the word is already rejected anyway.

For the conversion, masking the low nibbles gives the same digits as subtracting kZeros, once the word is valid. Multiplying by (10·0x100 + 1) and shifting right by eight adds ten times each leading digit to its neighbour in one step, the same as the old x*10 + (x >> 8). The next two steps work the same way at 16 and 32 bits. The last step needs no mask. The only term that would spill over is B·10000·2⁶⁴, which wraps away, leaving A·10000 + B, below 10⁸.

I also rewrite Apara as two index loops. It still trims only ' ', and it returns an empty view for empty or all-blank text. The only other change this file needs is at the single call to Carrega, which drops the third argument. Any other callers of that helper probably need a look too.

Tests should cover every width from 1 to 18, with values checked against a simple loop. They should cover widths 7, 8, 9, 16 and 17, around the group boundaries. They should place one bad character at each position, including '/' and ':', which sit next to the digit range, and '?'. They should read fields that end exactly at the end of the buffer. For Apara they should check empty text, all blanks, inner blanks that must stay, and tabs that must not be trimmed.